Removing or collapsing text in one long pasted line is far too slow with `ReplaceAll`. Stripping every "*" from a run of asterisks, or squeezing a long run of blanks between two words, takes time that grows much faster than the line's length. Such lines should be handled in time roughly proportional to their length, with the same results as today. We also want a benchmark that keeps it that way.

Right now `ReplaceAll` finds a match and builds a whole new string from the prefix, the replacement and the rest. It trims blanks from both ends and then searches again from just before the end of the inserted text. Every match copies the whole remaining line, so a line made of nothing but the search text costs quadratic work. Think of 400000 asterisks, or 100001 blanks collapsing two at a time. I am rewriting it as a single pass. It keeps a finished output and only re-checks the last `search.size() - 1` characters of that output against what follows, because that is the only place a removal or insertion can complete a new match. The current results, including the immediate trimming, must not change.

To keep this from coming back, I am adding `BM_ReplaceAllRun` next to the place and date benchmarks, which means including the text routines header. It times the two cases: removing "*" from n asterisks, and collapsing "  " to " " in "a", n blanks, "b". It covers n from 25000 to 400000 with a range multiplier of four and asks the library for a fitted complexity, so a return to quadratic growth is visible. Bytes processed count both inputs, 2·n per iteration. The correctness of these same long runs belongs in the unit tests, not here.